The typing session tallies typed characters and wrong ones. It does not count the keys pressed during a test. We want that count, so that per-key figures such as key rate or keys per character can be reported. It has to start again whenever the other counters do.

Right now TypingSession holds `typed` and `wrong` as its per-test counters next to the errata list. Nothing records how many keys the user pressed. Key input goes either to the key rules, which consume it, or on to the code field. The number of keystrokes is a separate quantity from characters committed, and we can't derive it afterwards from `code` or `typed`. So I'm adding an int member, `keystrokes`, next to the other counters and starting it at zero. The comment will define exactly what counts: keys the rules consumed or passed on to the code field.

It has to reset everywhere `typed` and `wrong` reset, or a second test would inherit the first test's count. Those reset paths still need a look. The key handler also has to increment it on both the consumed and the passed-on branches, but not for keys that arrive outside a test. Tests should check that the count matches the keys fed in and that it returns to zero on restart.